Tests that point environment variables such as PATH, XDG_DATA_HOME or DISKWELL_CONFIG_DIR at temporary folders each save and restore them by hand. Some restore only at the end of the test body, and most cannot tell an empty variable from an unset one. Restoring should be uniform and reliable, even when a test exits early, so one test never leaks into the next.

In the shell test, FakeXdgOpen saves PATH into oldPath_ in its initializer list. It then rewrites PATH to the stub bin folder, with the old value appended only when the stub is installed, and puts oldPath_ back in its destructor. Elsewhere the pattern repeats with small variations. A trash test has its own ScopedDataHome that does distinguish unset from set. The drive list and settings tests restore with qputenv only at the bottom of the test body, so an assertion that returns early (ASSERT_TRUE) skips the restore. I want one RAII helper, used everywhere, that remembers whether the variable existed and unsets it again when it did not.

For FakeXdgOpen, the helper has to be constructed after the stub file is written and after qgetenv("PATH") is read for the prefix. A plain member would be initialised before the constructor body runs, so I hold it in a std::optional and emplace it at the end of the body. The destructor and oldPath_ then go away. The tests should still pass unchanged. It is probably worth checking that PATH comes back exactly as it was after each FakeXdgOpen goes out of scope.